When I play a recording with GPS data and then switch to another mode tab such as Search, the screens go blank but the GPS text from the last frame stays on them. Switching tabs should clear these overlay texts along with the pictures, so nothing stale is left over the black screens.

Right now ShowFrameOverlay fills the GPS labels from a frame's side data. Moving to another mode with ShowSearchMode blanks the screens, but it probably never touches those labels, so the text of the last played frame stays where it was. Clearing the labels inside ShowSearchMode alone would fix this one path and leave the other tabs and the live-off path with the same fault. So I want clearing the overlay texts to be part of blanking a screen itself, wherever that blanking lives. The tacho text likely goes through the same overlay path, so it should be cleared there too. The camera titles are a separate question that still needs a look, since they may be meant to stay.

In the MainLayout test I show an overlay with a GPS fix and first assert that the GPS text appears, so the next check can't pass by accident. Then I switch to search mode and expect every GPS label to read "". After that I call ShowLocalMode so the rest of the test, which covers one-camera layouts and the menu, starts from the same state as before.